When the token endpoint's answer breaks off or stops being valid JSON partway through a credential, the redacted copy we print to the console and write to the log still shows the part of the credential that arrived. For example, a body cut inside "refresh_token" leaves "RT-cut-sh" in plain view. No piece of a credential should ever reach the console or the log, however the endpoint formats its JSON and whether or not it is well-formed.

`SecretValueFinder` walks the body with nlohmann's SAX interface and records the spans of string values under secret keys. When parsing fails, `parse_error` just returns false, so everything found so far stands. A value the parser was still reading when it hit the error is never reported, so a truncated or malformed credential passes through untouched. The existing redaction test even pins this down: without a known secret, the cut refresh token stays visible. I want `parse_error` to check `secretHere()`. If a secret value is due at that point, it should search from `after_last_event_` (probably the position just past the last complete token) for the next double quote and hide everything from just after that quote to the end of the body. Trying to guess where the broken value "really" ends would be fragile. Hiding from the opening quote onward is simple and never shows a piece of the value. If no quote follows, nothing more is hidden. When no secret is due, the body stays as it is.

The redaction tests need updating: the truncated refresh token case now becomes "[redacted]" on its own. I'll add a control character inside a `tokens` array, where the array's later string and the rest are hidden, and a truncated non-secret "detail" that stays intact. The header comment needs a sentence about this rule. In the login tests I'll feed several body shapes through a real login: extra spaces around the colon, a `\u005f`-escaped key, a carriage return, an escaped quote inside the value, extra `session_token` and `token` members, and a truncated body. For each, I'll check that the "Token response (N bytes): " line appears and that the secret's first nine characters show up in neither stderr nor the log.